Several source and test files do not follow the project's clang-format style. Some lines run past the column limit, some wrapped calls and initializer lists are broken by hand in ways the formatter would not produce, and the case labels in one switch are indented differently from the rest of the code. This makes diffs noisy and leaves every later edit open to unrelated formatting churn. The files should be brought into the formatter's output exactly, with no change in behaviour, so that reformatting them again changes nothing and the expected strings in the tests stay exactly as they are.

The code has drifted from the formatter's output. In the result-lines tests, the `expected` vector puts the five short entries "UF1s=v = " through "Shear check:  Vsd/Vrd = v = " on one line. Several `EXPECT_EQ` calls against `t[4]`, `t[10]` and the stiffness heading run past the limit or wrap at a point the formatter would not pick. The combined-view table splits two strings onto separate lines, but the formatter would join them. None of this is a fault in logic. The code was simply laid out by hand, or under older settings, so running the formatter today gives a different result.

The same holds in the other files I am touching. The `MarkNotEvaluated` calls in `MarkTransverseNotEvaluated` overflow the line. The braced list in `CheckUsageFactorsFinite` is packed instead of aligned in columns. The `chain.Run` calls that take a lambda in the middle of their arguments are wrapped one way in `Head` and another way in `RunBatchCheckChain`. The `switch` in `ReadProfile` indents its `case` labels one level deeper than the style wants. In the summary-line code, the string concatenations for `Sigysd(PL1)`/`Sigysd(PL2)` and `p0`/`z*` break at odd points, and so does the `r.Cells` initializer in `MoreResultsRows`.

I will run the formatter across the tree and accept its output rather than fixing lines by hand. Hand edits would only approximate the style, and the next run would undo them. Running it everywhere makes the output idempotent, so that later changes carry only real edits. I could instead tune the style config to match the current layout, but the code is not even consistent with itself. The two `chain.Run` calls are the clearest case. No single setting would keep both of them as they are, so moving the code to the config is the only option that holds up.

The risk is in the string literals. Many test expectations depend on exact text. In the `t[4]` check, two adjacent literals are joined by the compiler, and the second starts with four spaces: "    p0 = 0,025 MPa    z* = 12,5 mm". Reflowing must move only the break between the literals and leave their contents alone. The same applies to the trailing space in "STIFFENER DEFORMATION CHECK: ... as the yield check) " and in "STIFFENER STIFFNESS: (Longitudinal web stiffener) ". The formatter splits long string literals unless told not to, so I will read the result to confirm that every literal is byte-identical. In the production code, only the concatenation layout changes in `BucklingSummaryLine`, and the order of the pieces must stay the same. The `switch` in `ReadProfile` must keep its fallthrough from `kBuiltUpT` into `kBuiltUpI` after the re-indent.

Nothing else should need to change. Comments move with their code, and the comments in `ReadProfile` and `RunBatchCheckChain` must stay attached to the statements they describe. Whether other files also drift from the style is something I will see when the formatter runs over the whole tree.

No new test is needed, because behaviour does not change. The existing suite has to pass as it stands. That shows the expected strings, including the decimal-comma variant with ',' and the "not evaluated" rows, came through untouched. It is also worth running the formatter a second time and confirming it changes nothing, which shows the files now match the config exactly.